Every reader repeats the same boilerplate. Each one checks the table size and then fills the table with missing values. Each one builds the path and then writes its own traceback line when that fails. The repetition is error-prone and clutters every caller. I want these common steps handled in one place so the readers stay short and consistent.

Today `detail::fullpath` only reports whether the error state is set after `processpathandfilename`. Each caller then writes `traceback(tb)` and returns, and that pattern repeats across readrun1, readrun2, readmetfileon, getse1, getse2, startend, load, fill2, readevpchoose and readevap1. In the same way, readrun1, readmetfileon, readmetlakesub, readevap1 and readevap2 follow `detail::holds` with `dat.fill(missing)`. I'll give `fullpath` a `tb` parameter placed before the optional out-pointers and have it write the traceback itself. An empty `tb` means no traceback line. `serves` needs that, since it ignores the result and passes `{}`. fill2 passes `k.fill2` as its `tb`. I'll also add an inline `cleared` that calls `holds` and then fills the table with missing values.

`cleared` takes the `Table` by value, as the readers already do, so the fill probably reaches the caller's storage through a view. That needs a check. readevpchoose keeps plain `holds` because it never filled. Tests should pin down that exactly one traceback line is written on a path failure, none when `tb` is empty, and that the table is missing-filled only when it has enough rows.